When the file system moves a file as it is wiped (copy-on-write file systems such as Btrfs do this), the old blocks of its contents can stay behind in the drive's free space. The windowed app wipes the file and reports it, but says nothing afterwards about whether those old blocks were ever overwritten. It should keep track of such files. When the free space of their drive is then filled, it should tell for each file whether its old blocks were reached, partly reached or not reached. That answer should appear in the free-space row's tooltip, in the run report and in the run's summary tooltip. A fill the app offers right after the run should count as part of that same run.

Today `ReportFile` passes the record to `report_.Add` and discards the result. `FillMeasured` only adds the fill's coverage to the report and puts a note on the row. `RunBegins` always starts a fresh report, and `RunEnded` puts the tally's brief and sentence into the status panel. Nothing connects a moved file to a later fill of its drive. The command-line host is gaining that connection through `MovedFiles`, `ReachOf` and `report_.AddReach`, and the window view needs to match it. My plan is to keep a `MovedFiles` set in the view, fed from `ReportFile`. I pass it the line index that `report_.Add` now returns, so a file's reach can be attached to its own report entry afterwards.

In `FillMeasured` I `stat` the filled drive to get its `st_dev`. Then I match the kept files by device, compute `ReachOf(file.oldExtents, &reach)`, and record the result in the report and as a note of the form "path: reach text". I also count it by `FileReach::Kind` in a three-slot array. Afterwards I forget that device's files, so a second fill doesn't judge them again. If the set is empty or `stat` fails, I return early, after the existing coverage note. Matching by device rather than by comparing path prefixes is better: a path may sit under a mount point, and the `stat` of a folder names the file system directly. The counts cast `kind` to a size, so that cast depends on `Reached`, `PartlyReached` and `NotReached` staying the values 0 to 2. That needs a look in `FileReach`.

The offered fill after a run has to belong to the same run. Otherwise `report_.Begin()` would wipe out the file records that the reaches point into. So I add a `continuing_` flag, set through `ContinueLastRun()`. When it is set, `RunBegins` skips the reset of the report, the moved set and the counts, and then clears the flag. The engine also needs `AddFreeSpaceEntry` so it can put the drive's row in the list. That method adds the `FreeSpaceCaption` row only if the list doesn't already contain it, and returns that row's index, or -1 if it is somehow missing. The engine side also needs `MovedNotYetReached` and `ForgetMoved`; the engine's use of these still needs a check. In `RunEnded` I append a line after the shown sentence: "Old blocks of moved files: %1 reached, %2 partly reached, %3 not reached." It appears only when some reach was counted, so runs without moved files keep their tooltip unchanged.

A test on a Btrfs loop mount should cover the whole flow. Wipe one file, answer yes to the single offer, and check that the free-space row reads "Wiped" and that its tooltip has "path: reached". Check that the status tooltip ends with the reach line at 1, 0, 0, that the report carries the file's reach, and that the raw image no longer holds the marker bytes.